Three problems affect a door game running over a BBS link. When the port closes, the device is put back with HUPCL forced off. A BBS that hangs the caller up by closing the port then never does, so the line is not put back exactly as the door found it.

When the caller stops reading, a write can block for a long time. During that time the sysop's console is not served.

When the game ends, the goodbye can be lost. A relay that stops reading when the door exits drops it, unless the door waits a few seconds for the caller's side to take it.

Today `FdLink::Close` copies `saved_` and, outside FOSSIL mode, clears HUPCL before calling tcsetattr, so that our close "must not hang up the caller". The current test pins exactly that: after Close, c_cflag equals the original with HUPCL masked off, and the inherited-terminal test does the same. A BBS that relies on HUPCL to drop the caller when the port closes therefore finds its setting lost. I will restore `saved_` as it is. While the link is open, HUPCL still stays off, so nothing the door does mid-visit hangs up.

Is restoring HUPCL on close dangerous? I reason not. If the BBS found it set and the caller is still there, the BBS must still hold the line open. Otherwise its own last close would already have hung up. So our close is not the last one.

The close test becomes a loop over HUPCL set and HUPCL clear. I re-read `before` after tcsetattr, because the pseudo-terminal may adjust flags. The test compares every flag word, the output speed and c_cc byte for byte. The inherited-terminal test also expects HUPCL to be on again.

The stalled write is the second problem. `WaitWritable` returns a bool and only polls outFd_ and the signal fd in slices of `kSendRecheckMillis`. I am giving it a hook that the door installs, which runs with the descriptor and a slice of at most a second. That lets the door serve the sysop. The hook may end the visit from inside the write, so any `SendString` made inside it must not recurse into another blocking wait. Such output is marked dropped. The waiting write then returns at once, and later sends go nowhere. This is not a lost carrier: `NoCarrier()` must stay 0. To tell "dropped" from "gone" from "ready", `WaitWritable` now returns an enum rather than a bool.

The test uses a socketpair and a 4 MiB send. The hook sends a goodbye on its third call. The test then checks seven things: the hook ran three times; the hook saw sv[0]; the longest slice was positive and at most 1000; output is marked dropped; the bytes received are a non-empty proper prefix of x's; a later send delivers nothing; and carrier is still present. An alarm fails a hang.

The lost goodbye is the third problem. I am adding a drain that waits, with a bound, until the caller's side has taken the last output. A socket or pipe can report its queue; I include linux/sockios.h for that, and some queues cannot wake us, so the drain rechecks every so often. A pseudo-terminal cannot tell us when its peer has read, so the drain lingers a fixed time after the last write. The drain must end at once on a hang-up signal or when the other side closes, and it skips entirely if output was dropped or carrier is gone.

The drain tests run in a child with stdin and stdout replaced by each kind of caller. For socket and pipe, a reader thread that starts 300 ms late must have read all 2000 bytes by the time `Drain(10000)` returns. For the pseudo-terminal, the drain must take at least the linger minus 50 ms and less than 9000. A second test covers a 200 ms bound, a simulated hang-up and a closed far end, and each case must finish within 10000 ms. The end-of-session code has to call the drain before closing the port, and a test there must check that it is not called for a hung-up caller, for a BBS closing the node, or for a local game.